The antenna check's verdict is too thin to act on. The text report gives only the resonance, the lowest SWR, a 2:1 SWR band (and only when both edges fall inside the sweep) and the efficiency. It never says how the design itself performs at its own frequency, how far off resonance it is, or what the front-to-back does across the band. The check should report the design-frequency figures (SWR, gain, front-to-back, front-to-rear, take-off angle over ground), the detuning and the frequency the design is actually cut for, and the band that keeps 20 dB front-to-back. It should also report where the pattern reverses and a band even when only one of its edges lies in the sweep. JSON output should carry the same figures.

Today `ResultWriter::appendCheck` builds the table verdict by hand: four lines of resonance, lowest SWR, the 2:1 band and efficiency, each but the lowest SWR with its own fallback text. The JSON branch mirrors this. It writes `resonance_mhz` as a number or null, `min_swr` as an object holding `mhz` and `swr`, `swr2_mhz` as a pair or null, and `efficiency_percent`. Each point carries gain, front-to-back and an optional elevation. Because the summary stores the 2:1 band as a plain pair, a band with one edge outside the sweep cannot be expressed. The table has to fall back to "not both edges in the sweep", which throws away the edge that was found.

The summary side is growing. `SweepPoint` gains a front-to-rear figure, the strongest lobe of the rear half, and the elevation now means the take-off angle. `CheckSummary` gains a `design` point, a detune percentage, a cut-as-for frequency and bands whose edges are each optional. The writer has to expose all of this. I will not keep extending the hand-built text lines. Instead I will have the table branch render `nec::verdictTable(summary, z0Ohms)` through the same `appendTerminalTable` used for `checkTable`, so both tables are laid out one way. The verdict wording then lives beside the summary that computes it. It needs the line impedance, probably to state the SWR reference, so `appendCheck` gains a `z0Ohms` parameter. Every caller has to pass the impedance used for the sweep, and I still need to find and update each of them.

For JSON, the repeated "number or null" pattern is about to appear for seven or so keys. So I will add two small helpers in the anonymous namespace. One writes `, "key": value` or null. The other writes a band as `[low, high]`, with either edge null when it lies outside the sweep and the whole band null when it does not exist. That keeps the two cases apart: a band with no edges at all is null, while a half-open band is a pair with one null. Consumers can tell "no 20 dB front-to-back anywhere" from "it starts in the sweep and runs off the top".

The JSON shape changes in ways that break existing readers, and I accept that deliberately. `min_swr` becomes a flat number with a separate `min_swr_mhz`, matching the other flat keys, instead of a nested object. A `design` object holds mhz, swr, gain, front-to-back and front-to-rear. `takeoff_deg` is written only when the design point has an elevation, like `elevation_deg` on points, so free-space runs simply omit it rather than emitting null. Each point also gains `fr_db`. Then come `detune_percent`, `cut_as_for_mhz`, `fb20_mhz`, `reversal_mhz`, and the existing `resonance_mhz` and `efficiency_percent` through the helper. `minSwr` is still a plain double, so passing it to the optional-taking helper always writes a number.

Edge cases: a sweep with no reactance crossing leaves resonance, detune and cut-as-for null together. A front-to-back that never reaches 20 dB gives a null `fb20_mhz`. A band running past one end of the sweep gives a pair with a null edge. Ground versus free space decides whether `takeoff_deg` and the per-point elevation appear at all.

Tests should check the JSON keys, their order and their null forms for all three band states. They should check that `takeoff_deg` is absent in free space and present over ground, that `fr_db` appears on points and in `design`, and that `min_swr` is now a number. For the table, it is enough to confirm that the verdict table comes first, then a blank line, then the per-frequency check table, with the verdict wording itself tested against `verdictTable` directly.